The routines that read a number at the start of a piece of text live inside the inspect code, so the settings code keeps its own copy of the integer reader. Reading an "hours:minutes:seconds" clock value is also written out twice: once for source durations and once for the converter's "time=" progress. I want one shared set of number and clock readers that both inspect and settings can use. Duration and progress readings must not change, so later fixes only need to be made in one place.

Today converterPosition turns the text after "time=" into milliseconds step by step. It multiplies the leading hours by 3,600,000 and returns early if there is no ':'. It then adds minutes times 60,000, returns if there is no second ':', adds seconds times 1,000, and adds hundredths times 10 only when a '.' follows the seconds' colon. parseDuration in the stream parser has the same hours, minutes and seconds walk in whole seconds. I am moving the leading-number header into app, under the velmora::app namespace, and giving it a clockSeconds function that does that walk once.

converterPosition then becomes clockSeconds(time) times 1,000. I only look for hundredths when there are two colons and a '.' after the second one, which keeps the old rule that a '.' earlier in the text is ignored. clockSeconds returns int64, so the multiplication has room. parseDuration still cuts the text at ',' before calling it, because clockSeconds does no cutting of its own. The Progress branch keeps using leadingDecimal for the "position" field, now under the app namespace.

Every caller needs the new include and the app:: qualifier. That covers this reader, the stream parser, the source-list sorting, and the settings custom-group loader, which drops its private strtol-style leadingInteger. I still need to check that the shared leadingInteger skips leading whitespace, accepts a sign and saturates at the int limits the way the settings copy did. Tests should pin converterPosition for "01", "01:02", "01:02:03" and "01:02:03.45". They should also check that a '.' before the second colon adds nothing, and that durations read the same as before.